Merging many area result archives allocates a fresh output buffer for every archive that gets inflated, even when the caller finishes each tile before decoding the next one. Callers that decode tile after tile should be able to reuse one buffer that is already mapped. The answers and error reasons must stay exactly the same as they are now.

Today `inflate_raw` starts every call with a new `Content out`. Its first capacity is the smallest of a bound from the stream length, the size hint and `kMaxContentBytes`. `inflate_archive` and the ZIP/GZIP openers above it always pass DEFLATE data through that fresh allocation. A caller like the grid merger decodes one tile, places it, and moves on. So each archive maps and fills new memory for a block it could have taken from the previous tile.

I add an optional `Content* spare` next to `need` on `inflate_raw` and `inflate_archive`. I thread it through `inflate_member`, `open_zip`, `open_gzip` and `decode_result_archive`. The stored ZIP method still copies. If the spare block is at least the first buffer's capacity, it becomes that buffer. If it is smaller, I release it rather than grow it, because growing would copy stale bytes for nothing. Either way `*spare` ends up empty, so the caller knows it was consumed. Tests should check that results are byte-identical with and without a spare, whether the spare is too small, large enough, or used together with `need`. They should also check that the spare is always left empty.